Data frequencies and seasonalities are passed around as plain long integers. Any count, or a zero meaning "never set", can be handed to the commit functions and settings, and nothing says what the value means. They should carry a dedicated frequency type throughout, so that a stray integer is caught when the code compiles and "unset" reads plainly.

Today CommitDataFrequency and CommitSeasonality take a LongInt. Inside, the code compares FilterSpec.Seasonality against 0 to mean "no seasonality chosen" and resets it to 0. StopBandSettings, CheckStopBandSeasonality, BandsLieRound, LoadBandDefaultsWhenStale and the console's ConsoleSetting all pass the same bare integer around, even though the values in play are Monthly, Quarterly, Annual or Other. The Frequency type these names belong to is the natural carrier. With it, a series length or band width can no longer slip in where a frequency is expected. The literal 0 becomes a value-initialised Frequency{}, which stays the "unset" marker, and defaults such as ConsoleSetting's seasonality = 0 become {}.

I change the declarations in this header and the definitions that go with them. BandsLieRound still divides 360 by the seasonality, so that cast has to go on working, and HarmonicCount probably needs to accept the new type too; I still need to check that. The test helpers and the case tables that mix frequency with counts get split fields. The tests should pin that a read of another frequency resets FilterSpec.Seasonality to Frequency{}, and that circular morphing still refuses an unset frequency.